Billing an owner's shared care or boarding runs a database query for the horse's share list on every invoice line. Owners with many records on the same horse then pay for the same lookup over and over. Each horse's shares should be read only once per billing run, and the split amounts must not change.

Right now the free function partOf(amount, horseId, share) calls sharesOf(horseId) on every call. It then looks for the share by id in that list and returns its slot from splitAmong, or falls back to the share's own percent when the share no longer exists. billableCare, billedCareLines and boardingLines all call it once per row, so a horse with many records gets its shares queried many times. I'll make partOf a member of a small HorseShares object that keeps a QHash from horse id to its share list. It fills the entry the first time a horse comes up and reads from the hash after that.

I'd rather have an explicit object than a global cache, because its lifetime is one billing run and stale data can't carry over into the next run. That object has to pass through addBillable and shareLine. In billableCare I'll group the owner, held, owners and horses values into one OwnerCare struct so the signature stays short. The test calls HorseShares().partOf. It should still confirm that the leftover cent goes to Ann's share and that a share that's gone is charged its own percent.